The station, favourites, waiting and advert lists live as loose members on the main window. Their file paths, their placeholder rows and the rules for clear, delete, sort, drag, find and save are spread over several window source files. Each handler has to know which file goes with which list. Paths are repeated in several places and can drift apart. I want one owner for these lists and their persistence, so the window code only says what should happen.

Today the window holds alllist, favlist, waitlist and reklamalist as direct members. Helpers in the list-handling file map a RowsView back to a path through fileOf and call writeListFile with constants such as "data/alllist.ini". saveLists builds its paths by hand from AppDir. The advert handlers do the rest inline: they check firstRowNamed, call removeRowsNamedExactly with placeholder::reklama, and use clearTo or deleteRow before writing "data/reklama.ini". With every caller juggling path, placeholder and list together, one of them can easily pick the wrong file.

I'm moving the four lists into a core::StationLists member, stationLists_. It takes over clear, deleteSelected, addAdvert, find, dragStep, save and saveStationListsNow, and names the lists through its List and Find enums. The views still need a stable Rows pointer, so in buildFullFace and buildSettingsPages each RowsView is built on &stationLists_.alllist, favlist, waitlist or reklamalist. Those lists must therefore stay public, fixed members and must never be reallocated. I could have wrapped each handler in a small helper inside the window, but that would keep the path knowledge in the UI, which is the thing I want gone.

Every other user needs the same prefix, including PlaylistImport, addPendingRadioRow, the settings read/write code and the waiting SEARCH button. Tests should cover a few behaviours. Save with a given Rows writes the file that belongs to that list. CLEAR of adverts leaves only the "No reklama" row. A delete that leaves fewer than two advert rows appends that row again. Adding an advert that is already listed does not create a duplicate. A drag step keeps the selection on the row being held.